When an import's rows sit only in the database log and that log is lost in a crash, the side files already moved into the program folder go unaccounted for at the next start. The start should still find and account for them, and the crash-recovery tests should reflect this.

The import journal entry is now tied to the program folder. `ImportContext::commit` and `ProjectWriter::settle` will pass it to `SideFileJournal::recordImport` so the journal can keep a record outside the database, next to the side files. Because of that, every caller must name the folder, and this test helper is one of them. In `importedFileGoneBeforeItsMoveIsNamedAtStart` the natural value is `folder.path()`, the same folder that `Startup` receives.

The test also writes the detail-content file before recording the entry. A real import commits the entry first and only then moves its files. The outside record probably depends on that order too, so I write the moved file after the transaction commits, so the simulated state matches what a crash really leaves. The test should still show that the start names the missing attachment exactly once and then drops the entry, since nothing can bring that file back.